The services layer opens files and addresses itself through the desktop, so it depends on the GUI libraries even though it should have no GUI. The GUI dependency should move up to the program. It installs the desktop opener at startup, and the layer stays GUI-free.

Today Opener() is a TDienstPlaats with a factory that builds a TDesktopOpener on first use. That class checks whether the running application is a QGuiApplication and then calls QDesktopServices::openUrl. That is why this file includes QDesktopServices and QGuiApplication. The layer is meant to carry no GUI, yet its default opener pulls the GUI in. I could keep the default and hide it behind a build switch, but the program already installs the other GUI services (the message presenter, the file chooser) in main. Giving the opener the same treatment is the consistent choice.

So Opener() becomes an empty slot, and both GUI includes go. The program calls ZetStandaardProgramma with the desktop opener from tools/services/desktop_opener.h next to ZetBestandKiezer. The header comment changes to say that until an opener is installed nothing opens (ENOEXEC). A test should pin that: with no opener installed, opening fails with ENOEXEC and no GUI call happens. An installed recording opener should still receive the URL. Non-GUI tools that relied on the old default probably need a look.